Scientific-notation entries such as "2e+003" or "1.5e-1", and stored values or ANS that get written back into an entry, currently reach the engine as a mantissa multiplied by a power of ten, e.g. "(1.5*0.1)". The engine then rounds twice, so the result can differ from the nearest double to what the user typed. Each exponent form should instead arrive as one plain decimal number, so that it is read exactly once. Exponents longer than three digits must still be refused, and so must a mantissa with more than one decimal point.

Today rewriteEntry expands an exponent form into a bracketed product: "2e+003" becomes "(2*1000)", "5e-003" becomes "(5*0.001)", and "1e-000" becomes "(1*1)". Substituted values use the same shape. A store entry worth 3e20 is written as "((3*100000000000000000000))", ANS at 1e15 as "((1*1000000000000000))", and ANS at -1e-5 as "(-(1*0.00001))". The bracketing is right, since each substitution stays one operand. The product is the problem.

The engine parses the mantissa and the power of ten as two doubles and then multiplies them. Parsing each one rounds, and so does the product. A literal like 0.1 is already inexact, so "1.5e-1" can end up one ulp away from the double nearest 0.15. That double is what a user expects, and what parsing "0.15" gives directly. The fix is to move the decimal point inside the digit string: write the mantissa digits, shift the point by the exponent, and pad with zeros on either side as needed. The engine then reads a single literal with one rounding. A simpler idea would keep the product and format the result with more precision. That does not help, because the rounding happens inside the engine, after the rewrite is done.

The digit shifting has to produce a clean literal in every layout of the mantissa. "12.5e+1" must come out as "(125)", with no trailing point. "0.5e-2" must give "(0.005)" and ".5e+3" must give "(500)", so a leading point or zero in the mantissa cannot leave stray zeros or a bare point at the front. "1e-000" collapses to "(1)", and "1e+0999" becomes a one followed by 999 zeros. A mantissa with two points, like "1.2.3e+1", has no sensible single number, so I refuse it rather than guess. The rest stays as it is. Forms that are not exponent forms, such as "e+1" and ".e+2", keep treating e as Euler's number, because a mantissa needs a digit. "x1e+2" still rewrites only the numeric part, and exponents beyond three digits are still refused.

Store values and ANS run through the same formatting, so fixing it in one place changes every substitution. The cases for 3e20, 1e15, -1e-5 and 1e300 now lose the "1*" or "3*" prefix but keep their double brackets and sign handling. Short values like 2, -2 and 1/3 are formatted the same as before. I should check whether any other caller builds a mantissa-times-power string itself and would still round twice.

Output lengths shrink. "1e+0999" used to be four characters of wrapper and mantissa around a one and 999 zeros, 1004 in all. It is now 1002. The loop of 100 "1e+999*" terms drops from 1005 to 1003 characters per term. I also want to make sure the 1e300 expansion has exactly 300 zeros and no "1*" factor.

The tests should pin the exact strings for each mantissa shape: integer, fractional, leading point, leading zero and zero exponent. They should check that a double point is refused, that the over-long exponent refusals still hold, and that the new lengths are right. A short comment near the refusal test should explain why the form is written as one number, so nobody brings the product back.